On some glyphs the line reveal draws part of the letter and then takes it back. This happens where one side of the stroke runs round a branch that has no rung facing it, such as the arm and ball of C059 Italic "r" or a serif of C059 Roman "T". The straight line that closes the trimmed loop swings across the concave corner and cuts off what was already drawn. With tips hidden, "r" falls by about 5 % of the glyph. The reveal should only ever add.

The fix must not introduce new dips where the rounded tip is shown. C059 Italic "r" and FreeSerif Italic "b" and "y" draw steadily today with their tips, and they must stay that way.

Today `fLnGetExpr` maps `parsA` and `parsB` onto the stroke loop. It then asks `fGetTipHolds` where the tip would collapse and builds the nine texts from `midPars`, the two side tables and those holds. Nothing looks at how the filled area changes across the slider. So when trim End sweeps a long stretch round an unfaced branch while trim Start barely moves, the closing chord cuts across the corner and the area shrinks. The new sweep module's `fLnRetimeSweeps` detects such spans on the loop-percent tables and adds table points so one side waits while the other runs. It reports whether it re-timed anything. Because it has to work on loop percents, I call it right after the mapping, before any text is built.

The catch is the tip. It stands on the two trim points, so moving them with the re-timing can make it swing and uncover what it had covered. "r" fell by 2.6 %, "b" by 3.2 % and "y" by 1.6 % in that case, though all three are steady on the plain timing. I could teach the re-timer about tips, but that couples two separate concerns. Instead I judge the outcome. I copy `data` as `plain` before re-timing. When something was re-timed and the tip is shown, I compute holds for both timings. I then measure the layer shares of each with `fGetLayerShares`, each timing with its own holds, and keep the re-timing only if it is clearly better.

"Better" needs care. A small helper takes the deepest fall of the shares below their running maximum. It looks either at every sample (the tenths) or at every tenth sample (the whole slider values). The re-timed version must fall strictly less at the tenths and no deeper at the whole values. This rules out trading a brief dip between whole values for a longer one across them, which matters for "y": its plain timing dips only for a tenth. An empty shares vector counts as a fall deeper than any. If the re-timed measurement comes back empty it can never win, so the plain timing stays. If the rejection fires, I restore `midPars`, `parsA`, `parsB` and the plain holds. I don't restore `decay`, because it is probably not touched by the re-timing; I should confirm that.

When tips are hidden, or nothing was re-timed, I compute the holds once on whatever `data` now holds. Either way the holds are settled before the text code runs, so the later `fGetTipHolds` call goes. The `ratios` and hold spans then use the chosen holds.

The function needs to know whether the tip is shown, so I add a `tipShown` parameter defaulting to true. Existing callers then keep the cautious behaviour. The layer maker passes `!options.hideRoundedTips`. The header comment should say the tables may gain points and that `tipShown` gates the check. The `midPars` field comment in the data struct should note that points may be added between vertices. I need `<algorithm>` for `std::max` and the sweep header.

Tests should pin both sides. With tips hidden, C059 Italic "r" and C059 Roman "T" must never dip by more than 0.01 and must end above 0.9 coverage. With tips shown, C059 Italic "r" and FreeSerif Italic "b" and "y" must meet the same bounds. That proves the guard rejects harmful re-timings.